In the Arabic interface, web addresses on the info dialog's pages can come out scrambled. The right-to-left layout reorders them, so an address like one ending in "/" shows its slash at the wrong end instead of reading exactly as it is written, as it does in every other language. Addresses on every page of the info dialog should read left to right as written when the window is Arabic. The existing link tests should keep working even though the link text now carries the marks that hold an address in order.

The info dialog's pages are THTMLPanel widgets, named hp plus the page number, with links in their markup. Under an Arabic window the panel's layout direction is right-to-left. An address mixes neutral characters like "/" and ":" with Latin letters, and the bidi algorithm resolves the neutrals at the ends against the paragraph's direction. So a trailing slash drifts to the left end of the drawn address. The fix I intend is to wrap each shown address in a left-to-right isolate, U+2066 … U+2069, so it keeps its own order inside the right-to-left paragraph. Isolates are better than flipping the whole panel to left-to-right, which would break the Arabic prose around the links. They are also better than embedding marks, because an isolate does not leak direction into the surrounding text.

That wrapping changes the text inside each link's anchor. The existing link-region test compares the anchor text, the regex's second capture, with what the panel reports as clicked. It needs to strip U+2066 and U+2069 first: the isolate is only drawn, never opened as part of a link. Other test files that read labels or messages containing names probably need the same stripping. The progress-dialog tests, for example, gain a small helper that does it.

For a new test, I set the language to Arabic through both SetSprLanguage and info.SetLanguage, then show page 5000. For pages 5000 and 5001 I widen each panel to 700, relayout it, and assert that its direction is RightToLeft. I render it into a TTextRecorder from the shared DrawnText test support. For every anchor whose bare text contains "://", I compute TTextRecorder::AsWritten with the panel's font. Then I check that some drawn line, sliced as a thin strip near a run's bottom, reads that text visually from the left.

Edge cases: links that are not addresses are skipped. A page with no addresses must not let the test pass trivially, so I require at least two found in total. A line can hold Arabic around the address, so I test for containment rather than equality. The test also saves a screenshot of the Arabic window for review.